The test proving that a failed database save leaves the old file intact and shows the popup forces the failure by blocking one fixed temporary file path. If the save's temporary file is named differently, the save no longer fails. The test should force a failure however the file is named, including when run as root.

Right now AFailedSaveKeepsTheOldFileByteForByteAndShowsThePopup creates a folder, with a subfolder "occupied", at User("leaderboards-db.xml.tmp"). That only blocks the save if SaveDatabase writes to exactly that name. If the temporary file gets any other name, the save succeeds and the test breaks for the wrong reason. I want a failure that does not depend on the file name. Setting the open-file limit (RLIMIT_NOFILE) to 0 stops any new file from being opened, even by root, while descriptors that are already open stay usable. I'll wrap it in a scoped helper from the test support code and check whether that helper already exists or still has to be written.

The limit has to cover only the SaveDatabase call, so it sits in an inner block. It must be restored before ReadFile checks that the old content is unchanged byte for byte. LogCapture is created before the block. I still need to confirm it keeps lines in memory, so the popup message is recorded even while no file can be opened.